The DOS interrupt thunk in start.S reads and writes the register record by hard-coded byte offsets. Nothing ties those offsets to the C++ layout of `tamrik::platform::Registers`. If a field is reordered or padded, interrupt calls quietly get the wrong registers. The build should fail instead.

The assembly in start.S (DosCallVector) loads each register from, and stores it back to, a fixed offset in the record. In words: ax at 0, bx at 2, cx at 4, dx at 6, bp at 8, si at 10, di at 12, ds at 14, es at 16 and flags at 18. The C++ struct lives in platform/machine.h, and the assembler cannot see it. If someone edits the struct, every CallInterrupt caller keeps compiling and passes garbage. One example is the cursor code, which sets ax and cx for the video BIOS. I could generate an offsets header for the assembler, but that is build machinery for ten fields.

Static asserts on offsetof in this DOS-only header put the check next to the declaration of the thunk. Any drift then becomes a compile error. This needs <cstddef>. The asserts only hold if Registers stays a standard-layout type, which probably needs a look in machine.h. Nothing has to run to test this: the build itself is the test.